When I extract with --unexpanded, entries that stay compressed overwrite existing files in the target without asking. They ignore --overwrite and never report "exists; kept". Expanded entries already honour it. Entries left compressed should follow the same rules: keep by default and with "never", replace with "always", and end with exit status 2 when something is kept.

In DecideEntry, once SparesArchive passes, an entry with item.Compressed != 0 on an extraction with Unexpanded set returns TDecision::kUnexpanded at once. That happens before the target's existence is checked and before AskAboutExisting. So the question function, which carries the --overwrite policy and the terminal prompt, never sees these entries, and an existing file is replaced. My plan is to compute whether the entry is unexpanded and let it go through the same existence check and question as a normal write. The unexpanded decision is used in the places where kWriteFree and kWrite would be: a free target goes straight through, and a kWrite answer falls through to the end.

Library callers may depend on the present unasked replacement. So I gate the new behaviour behind a context field, AskBeforeUnexpanded, defaulting to false, and set it to true in RunExtract. A test should extract with --unexpanded over an existing out/sub/lcet10.txt. It should check that the default run exits 2 with "exists; kept" and leaves the file unchanged, and that "never" also keeps it. After "always", the written file should expand back to match the original.